The form's layout tests check controls and the client area against the same table and size constants the form builds itself from. A wrong edit to those values therefore moves the window and the tests together, and nothing fails. The tests should state the expected geometry themselves: control rectangles, captions, client size and picture size. Then a layout regression at 96 DPI, at 192 DPI or under zoom is caught.

Right now the zoom test loops over the production `ControlTable`, skips `ControlKind::Picture` entries and compares each control's window rectangle, mapped into the form, against the entry. After zooming back out it compares the client rectangle with `ClientWidth96` and `FormClientHeight96`. Every expectation is derived from the code under test, so the check is circular. I want an independent, test-side list of expected controls (kind, id, position, size, caption) in a helper header under `testing`. I'll loop over that list instead. The client size at zoom one becomes the literal 309 by 134 + 22, with a message saying the height is the controls plus the status bar. Keeping the sum visible explains the number better than a bare 156.

The same swap is needed in the 192 DPI test. There the client size doubles those literals and the picture is checked at 2 × 96 by 2 × 72. The 96 DPI layout test also needs it, where the caption field replaces `text`. The picture stays skipped in the zoom and 192 DPI rectangle loops, because its size follows the frame, not the control grid. The cost is that the expected table must be updated on purpose whenever the layout really changes, and that is the point. Tests should pin down exact rectangles and the client size at zoom one, at zoom three and at 192 DPI.